The bracket-blending routine that builds the start plane between a lower and an upper λ bracket sits in an anonymous namespace, so tests cannot reach it. It should be declared in the header and get an exact spec, so that its interpolation of curvature vectors can be checked directly.

Right now Blend sits inside the anonymous namespace in the implementation file, next to Scaled. It blends eps0 and the fourth value linearly in t. For curvature it does not blend κ itself. It forms the vectors (κ cos α, κ sin α), interpolates those, takes κ as the vector's length and α from atan2. α is set only when κ > 0, otherwise it stays 0. I want a test to pin this down, because blending κ directly would give κ = 2 at the midpoint of a 0° and a 90° plane that both have κ 2. The vector blend gives √2 at 45°.

The approach is to close the anonymous namespace just before Blend and declare it in the header, with a comment on t, the linear parts and the zero-vector case. Scaled stays internal. The test should cover t = 0.5, t = 0.25, both endpoints, and opposite curvatures of equal size, which must cancel to κ = 0.